The page's tests cannot tell from outside the module whether two pictures in the image catalogue actually show different content, because only the probe counters are exported. Tests need a cheap way to compare a named picture's pixels, so a wrong or blank image can be caught.

Right now the only exported hook here is marvolek_probe, which fills an int32 array with counters such as gIdleChecks and the current time from platform::NowMs(). Nothing lets the page's JavaScript tests look at what a catalogue picture contains. Exporting the full pixel buffer would mean handling memory across the boundary for every test. A single 32-bit digest is enough to check that two pictures differ. So I'll add another EMSCRIPTEN_KEEPALIVE C function that takes a name, loads the picture into a local platform::Picture through LoadImage, and folds PixelArgb over it row by row with a multiply-by-31 hash.

The order matters: y is the outer loop and x the inner, so transposed content hashes differently. An empty or failed load probably yields a zero-size picture and a digest of 0, which I still need to check against LoadImage's failure behaviour. The hash can collide, so tests should only treat different digests as meaning different content, not the other way round. A test should load two known-distinct pictures and expect their digests to differ, and should expect the same name to return the same digest on repeated calls. The export list in the build probably needs a look too.